Unpacking zip order data holds each member's content twice: once as a string from the zip reader and again as the Python bytes. This happens both in the `archive` shape of downloaded order data and in `extract_zipfile`. Large archives should not need double the memory, and both paths should behave the same.

Today `archive` releases the GIL, takes the inflated data and runs `core::extract_zip` into a vector of name/string pairs. With `parse_xml` it then parses each member into an `xml::Dict`. Back under the lock, it builds a dict of names to `api::to_bytes` copies or to `element_dict_to_python` results. `extract_zipfile` repeats almost the same loop. So every member exists once as a `std::string` and again as bytes. The two copies of the logic can also drift apart.

I want one shared helper, `zip_members(std::string_view, bool)`. The zip reader would return `Inflated` members, whose buffers grow as data arrives rather than from the size the directory claims. Bytes would then come from `order_data_bytes`, which moves the buffers in, so no member is held twice. Rather than copy `Inflated::inflate`'s buffer growth, I'll expose it to other readers through `room`/`wrote`. `order_data_bytes` runs once per member, and most members are small. For those, dropping and retaking the lock costs more than the copy, so small data is copied with the lock held. `archive` then only takes the data without the GIL and delegates. Tests should cover both modes with an empty member, many small members, a member above the lock threshold, and a member whose declared size is wrong.